Nothing checks that a presented frame reports only the pixels that actually changed. A small model moving across an otherwise unchanged picture should need only a small rectangle presented. That rectangle has to cover where the model is now and also where it was a frame earlier, so the old spot gets repainted with the background.

A second problem blocks writing that test. The helpers that build a scene of flat, camera-facing cards live privately in one test file, so other tests cannot use them.

Wanted: the card-scene helpers shared across tests, and a facade test that holds this "changed rectangle" promise.

Right now this test file defines its own `card` struct and `scene` function in an anonymous namespace. `scene` builds a PMX `model_data` with a single root bone, four vertices and six indices per card, and one material per card. It flips the winding and normal when `facing_away` is set. These are handy for any renderer or facade test, but no other test file can reach them. I am moving both into the shared `fixture` namespace. The struct goes into the fixture header with `modelkit::`-qualified types, and `scene` goes into the fixture source next to `motion_of` and `temp_dir`. This file then just pulls them in with `using fixture::card` and `using fixture::scene`. Copying them into each new test file would only create versions that drift apart.

With the helpers shared, I can write the test I actually care about. The kit exposes the rectangle that the last `present()` changed, and it reports it through `k.present_area()`. A host that blits only that rectangle relies on a simple rule: every pixel outside it matches the previous frame. Two mistakes would break that rule silently. One is reporting only where the model is drawn now and forgetting where it was. The other is always reporting the whole frame, which is correct but defeats the purpose.

For the test setup I use a single card with `half = 1`, so it covers a small patch of the 96 by 96 target. I write it to a PMX in a temporary folder and load it through the kit with the key colour as background. The camera sits at z = -20 looking at the origin. A small lambda runs one frame: clear, move the model, optionally draw it, and return the presented image. A second helper finds the bounding box of pixels that differ from the key colour. It starts from the inverted rectangle W, H, 0, 0, which presumably counts as empty. A third helper tests containment and treats an empty inner rectangle as always contained.

I throw away the first frame, since the first frame after start changes everything. Next the card moves to x = -5. Its drawn box must be non-empty and lie inside the reported area, and that area must be smaller than a quarter of the frame. Next the card moves to x = +5. The reported area must hold the new coverage and also the old left box. The pixel at the centre of the old left box must now be the key colour. Last comes a frame with no draw. The picture must be key colour everywhere, and the area must still include where the card was on the right.

I deliberately check containment rather than equality. A renderer may round outward or pad by a pixel, and the promise is only that nothing outside the rectangle changed. The quarter-of-frame bound is what catches a renderer that takes the easy route. The Direct3D path reports the full frame from `changed_area`, so this test probably depends on the kit using the software renderer here. I need to confirm that choice before trusting the result.

Edge cases are the empty previous or current coverage, which the containment helper handles. There is also the hidden last frame, where the only changed pixels come from clearing. I finish with `fs::remove_all(folder)` like the other facade tests.